In test builds the head index's self-check tests every header line against the whole list of routing names, one by one. That list duplicates the names kept elsewhere, it is slow, and it runs every time the index settles. Nothing states directly that the index agrees with the plain text search for each name in each spelling the search accepts. I want that agreement pinned by a unit test, and I want the self-check to stay cheap and run only where edits are actually being followed.

Today `Head::Check` is private and runs at the end of every `Settle`. For each line it walks its own copy of the routing names (Via through X-MSL) and calls `line.Is(n)` to find the expected field. That costs one comparison per name per line, and the list can drift from the real set of names. It also mixes two separate questions. The first is whether the index matches a fresh reading of its text. The second is whether the field a fresh reading gives a name agrees with what each name's search would match. I want to separate them. `Check` will take the field from `FieldOf(line.name)`, the same classification a fresh reading uses, so it only checks the index against the reader. The second question moves into a test.

That test builds a one-header message for every name in several spellings: the full name as given, all upper case, upper case with a space and tab before the colon, an "X" prefix, an "s" suffix, and the compact form in lower and upper case where there is one. For each message it compares `head.Value` and `head.Has` with the free `siphead::Value` and `siphead::Has` for every name. So real matches and look-alikes such as "XVia" or "Vias" must both agree with the search.

`Check` becomes public and leaves `Settle`. The `FollowEdits` destructor calls it right after `Settle`, which is probably the one place where edits are really being followed. Because it is now public and can be called on its own, it needs to return early when `built_` is false, so an empty head is not checked. Other callers of `Settle` may have relied on the implicit check, so they still need a look.